The "create name" button on the main name-composer window does nothing, and neither does its timer. Clicking it should open the result window and put the finished name command in its text box. The preview of coloured name parts should then fill in shortly after. Without this, users cannot see or copy the name they have composed.

Right now Form1::Command1_Click and Timer1_Timer are empty bodies, so the button and the timer are wired to nothing. The click should start Timer1, get the result window from m_windows.form2() and show it. That call also has to create the window again if the user closed it, since Form2 deletes itself on close. The click then writes composeCommand(NamePrefix, quote, partRows()) into Text1, replacing anything the user typed. The quote comes from form3's Part1 caption, so the first click creates the message window, hidden. I leave the preview to the first tick rather than computing it in the click. The tick reads the labels' current fore colours so previewFill can carry colours forward from them, writes each X label's caption and colour, and stops the timer.

One edge case: the result window may be closed between the click and the tick. The tick then fills a freshly created, hidden window, and the next click shows it. Tests should pin down several things. The command is set on the click and the preview only after the tick. The message window is created hidden. Later clicks replace the command and preview but leave path alone. A closed window returns with its initial contents. A real timer fills the preview only once.